Reading kernel tables and sysfs values such as /proc/self/mountinfo and a partition's start file goes through std::ifstream. That leaves the descriptor inheritable across exec and places no cap on how much gets read. I want one shared way to read a whole small file that is opened close-on-exec and capped in size, so that callers stop rolling their own.

Right now the LVM host path code opens directory + "/start" with std::ifstream and takes the first line through getline. IsVolumeMounted streams /proc/self/mountinfo into a stringstream. Neither sets close-on-exec on the descriptor, and the mountinfo read grows without any bound. I plan to declare one free function in the utility header next to CheckText. It opens the path with O_RDONLY | O_CLOEXEC and appends 4096-byte chunks until it hits EOF or the limit. It retries on EINTR, cuts the final append down to the limit, and returns true only when the read ended cleanly. The output string is cleared at the start, and a null path fails. I give it a 16 MiB default, and the start read asks for just 64 bytes.

Two edge cases need care. Reaching the limit counts as success, and the text comes back truncated. Unlike the old getline, the start text can keep a trailing newline, so the strtoull end check that follows probably needs a look. The header needs <string>. Tests should pin the truncation at uLimit, show that a missing file returns false with empty text, and show that a file larger than a single chunk comes back whole.